The engine is driven by fixed sleeps of whatever period each tick returns. While a bus job runs, that means polling every few milliseconds through long answer windows, which is wasteful. Ticks should be woken when the line's job ends. This harness loop should tick the engine the same way the command-line master does, so it exercises the real behaviour.

In RunEngine here, after arming, I tick the engine with a hand-rolled loop. It keeps an int period starting at kArmPeriod, sleeps that many milliseconds with std::this_thread::sleep_for, calls OnTick, and copies periodMs back. That loop mirrors the old window timer. The engine is gaining an onLine flag on Tick, and the command-line master is switching to SleepUntilDue(line, tick). That helper blocks on the line's wake handle when a job of the line is running, and otherwise does a plain nanosleep. If this harness keeps its own sleep loop, it measures a different driver than the one shipped, and it still polls through every answer window.

So I carry the whole Tick instead of just the period. I seed it as {false, kArmPeriod}, call SleepUntilDue(line, t) before each OnTick, and let stopped come from the returned tick. The 10-second deadline and the "did not end" error stay as they are. An early wake is harmless, because OnTick now holds a runner's wait until runnerDue_ has passed, unless Break was pressed. The shared TickUntilStopped helper gets the same treatment. New engine tests cap the number of ticks across silent attempts, and check that early ticks keep a runner's wait.